What the program knows about each SQL type is split today. Which binding a column gets, meaning how the driver hands its values over and whether they are read in pieces, is decided separately from its field type and DB2 catalog name. The two can drift apart. All of it should come from one description per type.

Right now TDBField::BindingFor is its own switch on sqlType. It carries private copies of the DB2 CLI type codes (SqlGraphic, SqlClob, SqlDecFloat and others) and of the MaxBoundChars and MaxBoundBytes limits. Meanwhile the field-types code keeps its own mapping for FromSqlType and Db2TypeName. Adding a type means editing both places, and that is how they fall out of step. Since I describe each type in a single table in the field-types code, I make the binding one more column of that table. TFieldTypes::BindingOf then answers it, and the enum moves out of TDBField. TDBField keeps TBinding as an alias, so callers and ShapeDateTime need no change.

The size rule still has to wrap the table lookup. Binary and VARBINARY with size <= 0 or above MaxBoundBytes become LongBinary. Text, and types not listed, with size <= 0 or above MaxBoundChars become LongText, as the old default did. GRAPHIC and VARGRAPHIC fall under the same text limit. Tests should pin each type's binding and the boundaries at 16000/16001, 32000/32001 and size 0.